When the read-back inspects an output file that holds a song's artwork, it reports that picture as an ordinary video stream. An MP3 or M4A with a cover therefore looks like a file with video, and checks that look for "the video stream" can land on a still image. ffprobe marks such a picture as attached (attached_pic=1), and players show it beside the sound rather than playing it. The read-back should report it as its own kind, named "cover". It should still decode the cover and count its errors, and it should still print its size in the description.

Right now KindOf takes only the stream's AVMediaType and maps AVMEDIA_TYPE_VIDEO straight to StreamKind::Video. An attached picture has codec_type video, so ReadBack files it as Video. MediaInfo::Video() returns the first Video stream, so on a file with artwork and no real picture track it returns the cover. That is the wrong answer for anything that asks whether the output carries moving video. The transcoding side now writes covers into sound-only MP3 and ipod outputs, so this case will come up in real outputs and is no longer an oddity.

The type alone can't tell the two apart, because the difference lives in the stream's disposition flags. So I'll change KindOf to take the whole AVStream and check AV_DISPOSITION_ATTACHED_PIC for video streams. With the flag set the stream is StreamKind::Cover, otherwise Video. A new enum value is better than a flag on StreamInfo: every existing `kind == Video` test then stops matching covers with no extra work. It also matches the way ffprobe presents them. StreamKindName needs a "cover" case, and the header gets a Cover() accessor next to Video() and Audio().

Covers should still be decoded. A broken JPEG or PNG is a real defect in the output, so DecodesCleanly should still count a cover whose decoder fails to open or that reports errors. The set of decodable kinds appears twice today: once in the StreamDecoder constructor's early return and once in DecodesCleanly. Adding Cover to both separately would invite them drifting apart, so I'll pull the set into one Decodable(kind) helper and use it in both places. Describe should keep printing width, height, frame rate and aspect for covers, since those fields still hold the picture's size.

Some behaviour stays tied to Video on purpose. pictureTimes_ only turns on for Video, so covers don't collect picture timing, which is right for a single still. soundOnsets_ is keyed to Audio and doesn't change. A video stream without the attached flag must stay Video exactly as before, and non-video streams must not be affected by the disposition check.

Tests should cover four things. First, an MP3 or M4A with artwork should read back with a stream whose kind is Cover and name is "cover". For that file, Video() should return null and Cover() should not. The cover should open a decoder and report zero decode errors, and DecodesCleanly should stay true. Second, a normal video file should still report Video. Third, Describe should print the cover's dimensions. Fourth, a cover that fails to decode should make DecodesCleanly false.